The person picker window exposes all of its controls and its sorted list of offered persons as public members. Any code that holds the window can reach in and change them. The bulk e-mail window, which derives from it, relabels the chosen list, resizes it, recaptions the print button and hides the four layout radio buttons by touching those members directly. The tests also poke at the lists and buttons as members. I want the picker to keep its controls to itself. Derived windows should get a narrow, supported way to turn the picker into a different action, tests should find controls by name, and the offered persons should be readable but not writable from outside.

Today the TForm8 header lists every control (Label1–3, ListBox1–3, the two shapes, FlatSpeedButton1–8, the gauge and the four radio buttons) in the public section, together with the QList<PersonListEntry> PickerEntries that the person rows index into. m_state sits in the protected section, as does report. So the picker's whole internal layout is part of its interface. TForm10, the bulk mail window, depends on that. Its constructor sets Label2's text to "Adresaci", resizes ListBox3 to 417 pixels high, gives FlatSpeedButton6 the caption "R" with the hint "Redaguj maila", and hides all four radio buttons. Its click handler checks ListBox3->count() before it calls Chosen().

What TForm10 actually needs is small: a heading for the chosen list, the height that list takes up once the layout choices are gone, and a caption and hint for the action button. I'll add one protected method, setOtherAction(chosenHeading, chosenHeight, actionCaption, actionHint). It will do exactly those steps inside TForm8, and TForm10's constructor shrinks to a single call to it. I could instead make the controls protected, which would be less churn. But that leaves derived windows coupled to every widget, and it still doesn't help the tests. A named operation describes the variant, so I prefer it.

Once the controls are private, TForm10's click handler can no longer read ListBox3. It will call Chosen() once, return early if the result is empty, and loop over that same result. That is equivalent in practice: Chosen() returns one entry for each row in ListBox3 whose entry it can resolve through entryOf. The only difference would be a row with no valid index, which shouldn't happen. The mail_zbiorowy source then no longer needs TFlatRadioButtonUnit.h, personpicker.h, QLabel or QListWidget.

PickerEntries turns into a const accessor, PickerEntries(), backed by a private m_entries. Fill and Chosen switch to m_entries. The role comment in the implementation should then say PickerEntries() so it matches. I'll also move m_state and report into the private section, since nothing outside TForm8 should need them. That is worth double-checking against the other subclasses before I commit to it.

The tests currently reach in through f.ListBox1, f.FlatSpeedButton4 and so on. For them to keep working, the constructor will give each control an object name equal to its component name through nameControls. The picker tests can then look up children by name with small list() and button() helpers built on the existing child<> lookup, and nameOf can go through PickerEntries(). The names must match the member names exactly, or the lookups will return null.

Tests should check that every named control is found by its lookup, and that the existing moving, selection and sorting behaviour still passes through the name-based helpers. They should also check that the mail variant shows the "Adresaci" heading, has a chosen list 417 pixels high, shows "R" on the action button and has the radio buttons hidden. Finally, they should confirm that pressing the action with an empty chosen list opens nothing.